Starting a new race or picking up a saved one currently goes nowhere, because startup never registers handlers for those two actions. The player needs to set up a race through the car-selection and drive dialogs, and resume saved races. Each path should also be testable headlessly with scripted input.

StartUpIn fills each empty slot in gHooks with its default handler: left click, right click, wheel, render frame, lost device, race step and so on. The hooks for setting up a new race and resuming a loaded one get no default here, so the menu's dispatch finds them empty. I am writing that behaviour in a race_setup module that provides NewRaceSetUp and ResumeLoadedRace. Here I include its header and set gHooks.newRaceSetUp and gHooks.resumeRace in the same guarded pattern. That way a test or embedder that already put its own hook in place keeps it. I don't want startup to overwrite hooks unconditionally, because the tests depend on replacing hooks such as menuFrame.

The header goes in with the other engine includes. The other change is the new module itself, and the menu code that calls these hooks probably needs a check to make sure it invokes them. The tests drive NewRaceSetUp through the real dialogs using scripted clicks and keys. They check three things: all cars accepted with a return race, with hb and ors scaled by laps, and the frames hidden afterwards; only the chosen cars selected, along with the car the player picks to drive; and a saved race resumed.